When a folder or dropped file whose path is too long is added to the input list, nothing happens and nobody is told. Oversized paths should be reported by name, other unsupported files should still be skipped quietly, and totals should reset only when an entry actually gets added.

Right now both OnAddFolder and OnInputDrop check IsConvertiblePicture themselves. When it passes, they call ResetTotals and then AddInputEntry. Two things go wrong with this. Totals are reset before we know the add worked, and any failure inside AddInputEntry, such as a path too long to store, is lost because the function returns nothing the callers look at. I want the add step to own both decisions: whether the file is convertible, and whether its path fits. It should report the long-path case by name and return whether it added anything. That means changing AddInputEntry in its own file so it returns bool and does those checks, probably still using IsConvertiblePicture inside. Keeping the pre-check in the callers would duplicate the logic and could still let the two get out of step.

Both callers then shrink to one line: reset totals only when AddInputEntry returns true. "." and ".." are still skipped before that, and the progress stepping stays where it is. A short comment in the drop handler records that long paths are named while other rejected files are skipped quietly. Tests should check three things. An over-long path produces the notice and leaves the totals alone. A non-picture file is skipped with no message. A valid picture is added and resets the totals.